Splitting the selected outlines cannot be undone cleanly. Undo after a split restores the wrong state, because the new groups sit at different indices in the layer than the outlines they replaced, while older undo records still refer to the old indices. A split should be a single undoable step that returns the original outlines.

At present, `TDengDaiHelper::SplitSelected` takes the current layer, unbinds the selection frame and clears the selection list. It then walks the layer backwards and removes every selected shape that is divisible, meaning it is not a picture, text, group or LED panel (type codes 7–10, 12, 13). Groups are built from those removed shapes. No undo record is taken before this happens. The last record on the stack therefore describes the layer from before, and its indices now point at other items because the groups land elsewhere. The fix is to call `Engine->SaveUndo()` before anything is touched, while the outlines are still selected, so undo brings back both the shapes and their selection.

I pull the divisibility test into one lambda. The pre-check and the removal loop then cannot disagree about which shapes qualify. The record is saved only if at least one divisible shape is selected, so a split with nothing to divide leaves no empty undo step. I save once, not once per shape. A test should split two selected rectangles, undo once, and check that the originals are back at their indices and still selected. A second test should check that splitting only selected text adds no undo entry.